Describing an image file as a drive is written out twice: once on Windows and once on Linux. Both copies set the same facts and differ only in how they name the file system. That repetition lets the two platforms drift apart. One shared path is wanted, so image descriptions stay consistent on both platforms.

Today the Windows describe_volume builds the DriveInfo for an image inline: it sets device_path, is_image and kDriveFixed, calls read_boot_sector, stores total_bytes and calls finish_drive_facts with probe_boot_sector(boot). The Linux file has its own describe_image doing the same steps but probing with probe_file_system(path). Only the probe step really differs. I want the shared steps in common code, with each platform supplying just a small probe_image_file(path, boot) hook. Making the common function take a probe callback would also work. But each build links exactly one platform file, so a plain per-platform function declared in the shared header is simpler.

The Windows hook ignores the path and reads sector 0. The Linux hook ignores the boot bytes and asks libblkid. The declarations go in the shared header next to read_boot_sector, and describe_image_file goes in the common source. On Windows, letter paths still take the describe_letter branch first. Behaviour should not change: an unreadable file or a negative size still returns false. Tests should check that an image on each platform keeps its size, is_image, fixed type and probed file system.